Some note tests check more than their names say: the plain-text test checks the title taken from the file name, the archive test saves a second time, and the folder-scan test checks the archive flag. Trim these extras, and keep the small file helpers of the shell test environment with their declarations.

Today the plain-text case asserts that `m_strTitle` is "letter.txt" after `Load`. The archive case first shows that `Save` with empty text leaves no file. It then sets the text to "z", saves again, and compares the exact bytes. The folder-scan test asserts `m_bArchive` equals 1 for the note it finds in the nested folder. None of these is what the tests are named for, so a change to title naming or to the archive flag would break tests about something else. I drop these assertions and keep each test on its stated point. Whether other tests already pin down title naming, the archive flag and a save after deletion still needs a look. I won't assume they do.

`ReadHostFile`, `WriteSparseDeviceFile` and `LinkDeviceFile` are one-liners that sit apart from their declarations. I move their bodies into the environment header in place of their own declarations, and the header includes `<QFile>`. `WriteHostFile`'s own definition stays in the source and keeps using `QFile`. So the source's include of `<QFile>` can go because the header supplies it. The NoteList test's own include of `<QFile>` also goes, assuming that test includes the environment header. The remaining tests should build and pass unchanged.